The lifetime of cloud-disk tokens handed out by the token endpoint cannot be set by operators. It should be configurable through the server settings and the command line, as `--token-lifetime SECONDS`, with a default longer than a day so that the client's daily renewal always holds a valid token, but never unlimited.

Apply maps each "key=value" setting onto ServerSettings. Numeric keys go through ParseNumber with a key, a value and lower and upper bounds. There is no key yet for the token lifetime, so I add a tokenLifetimeSeconds field to ServerSettings with a default of 30 * 3600. That is thirty hours, enough to cover a daily renewal with some slack. In Apply, "token-lifetime" parses the value with ParseNumber, bounded from 1 to 365 * 86400, and casts the result to int. The lower bound stops a zero or negative lifetime, and the one-year cap keeps tokens from being effectively permanent. It also keeps the value well within int range. ServerUsage gets a line listing `--token-lifetime SECONDS` next to the other options.

The token endpoint still needs to read tokenLifetimeSeconds in place of whatever expiry it uses now. I should check where that happens. Tests should cover the default, a valid value, and rejection of 0 and of values just above the year cap.